In the preferences dialog, the "Today: N" label on the day-names page keeps the language that was active when the dialog was built. After a switch from Chinese to English or Czech, the category buttons, header and other texts follow the new language, but this label still reads "今天: 61". It should be re-labelled in the current language whenever the language changes, like the rest of the dialog.

Right now BuildDaynamesPage picks the clock (FContext.Clock, or SystemClock() when none is set) and writes lToday's text once. It uses the "lc_Today" entry from Texts() plus DayIndex of the local date. Nothing writes that text again, so a later language switch never reaches it. SyncCaptions already exists for texts that the language files cannot reach: it sets the category button captions, the GroupHeader text and cbLoc's placeholder. So I move the lToday text there, right before the custom-colour caption, and leave only the creation of the label in the page builder. A special handler just for this label would duplicate the path the other captions already use. Probably SyncCaptions also runs during construction, so the label still gets its first text. I need to confirm that, because the new code reads lToday and needs it to exist by then. The clock fallback stays the same. I also update the header comment on SyncCaptions so it describes everything the method now refreshes.

The test should fix the clock at 1 March 2027 so the day index is 61. It then switches zh → en → cs and expects "今天: 61", "Today: 61" and "Dnes: 61". Along the way it checks the buttons, the header, the placeholder, the OK button and the category title.